Row and column parameters given as numbers are converted with a plain C atoi, which reads only a leading run of digits and misbehaves on values out of int range. A token like 1e2, or a very large value, becomes a wrong integer. These parameters should get the same integer value that the rest of the number reader gives the token.

Both readlist and readsecond take a token that gettoken classes as numberToken and turn it into an int with std::atoi. That is fine for plain digits. But atoi stops at the first character that is not a digit, so a number token written with an exponent or a fraction is cut short. Its result is also undefined when the value does not fit in an int. The reader nearby now looks past a piece's end to tell whether an e is an exponent, so number tokens can probably carry exponents, and atoi would turn 1e2 into 1. The range check in readsecond would then test and report the wrong k.

I will use tokenint from core/numfuncs.h in both places rather than patch each call site with strtol and its own checks. That keeps the conversion in one shared place, so these parameters agree with how number tokens are valued elsewhere. I still need to check what tokenint does with fractions, exponents and overflow, and whether its result must still pass the low/limit check in readsecond unchanged. Tests should pin down an exponent-form row or column, a value too large for int, and a plain integer that behaves as before.